The autosave, taken on arriving at a new map and on leaving for the title or quitting, is refused whenever an enemy is close. The foe that greets the party on arrival blocks nearly every arrival save, and quitting beside one loses the journey. The autosave should still be written then.

Today the autosave watch, leave-to-title and the quit item in the menu all call kd_save_slot with KD_SLOT_AUTO. kd_save_slot asks kd_save_refusal, which turns the save down during a talk and also when foe_close-style logic finds a waking enemy near the leader. That foe rule makes sense for manual saves, where it stops save-scumming mid-fight. It makes no sense for the autosave, because reloading it only brings the party back to the same moment. I'll pull the foe check out into its own helper in an anonymous namespace. I'll also add a private save_to_slot with a foes_matter flag. kd_save_slot passes true, and a new public kd_autosave passes false and always targets KD_SLOT_AUTO.

The talk refusal and the game_over early return still apply to both. kd_save_refusal keeps its public behaviour for anything that asks why saving is off. The three autosave callers switch to kd_autosave. The header comment for it should explain the foe exemption. The SaveUi refusal test should pin down that F5 is still refused with a wolf close, while kd_autosave succeeds and the auto slot file exists.